Building a draw (Sorteo) from a date, six numbers, complementario, reintegro and joker is written out by hand in more than one place. The tool that merges the primary JSON and secondary text sources has its own local helper, and the test support code has an identical copy. If the encoding of a draw changes, for example how the date or the narrowing to int16 is done, the copies can drift apart without anyone noticing. I want a single shared way to build a draw from its parts that both the tool and the tests use, with the tool's output unchanged.

Today the tool file defines a local helper, Nuevo, that fills a Sorteo field by field. It casts the six numbers, the complementario and the reintegro to int16_t, converts the QDate with tombolin::FechaAOle, and stores the joker as a double. LeerPrimario calls it for each JSON record, LeerSecundario for each ten-column line, and main calls it once more to insert the missing 18/12/2025 draw. In the test helpers, UnSorteo in penas_prueba repeats the same body line for line. Two copies of the same mapping is the real problem. The tests are meant to describe draws exactly as the tools produce them, and nothing currently ensures that.

I'll put one function, SorteoDe, next to the other Sorteo routines in core/sorteos. It will be declared in the header with a short comment, and the header will need QDate and array included. I considered moving Nuevo into a shared tool header, but the test code doesn't belong to the tool. The core sorteos module is already where reading and writing draws lives, and both sides already depend on it. Passing the array by const reference costs nothing here and still accepts the braced list {8, 12, 21, 23, 27, 43} in main. UnSorteo stays as a thin wrapper so the existing tests keep their current spelling. The tool calls tombolin::SorteoDe directly and includes core/sorteos.h.

Behaviour has to remain byte-identical. The sentinel -1 for a missing reintegro or joker, whether from a null JSON value or an empty CSV field, is still decided by the callers and passed through unchanged. The narrowing casts behave as before, so any out-of-range number is truncated the same way it was; this refactor doesn't add validation. In LeerSecundario, LeerFecha still runs on c[0] twice, once for the draw and once for the map key, which stays harmless. The duplicate-date check in LeerPrimario and the guard around the lost draw are untouched.

To test it, I'd build a draw with SorteoDe from a known date and set of numbers. Then I'd check each field: the numbers, the complementario and the reintegro as int16 values, the date equal to FechaAOle of the input, and the joker exactly as given, including the -1 sentinel. Regenerating the tool's output file before and after the change and comparing the bytes would confirm nothing moved. Any other places that still build a Sorteo by hand probably deserve a look so they can switch over as well.